When answering a pending flow prompt, the user can only say allow or deny. The answer cannot say whether it holds just once or permanently, or whether it covers a particular domain or port. The channel client needs to carry that richer answer to the extension so the user's choice is applied as intended.

Today ClienteCanale::rispondiFlusso sends a fire-and-forget call frame. Its payload is built by risposta(firma, consenti), so the only things carried are the signature and a bool. The richer answer cannot travel on that. Rather than widening that encoding and breaking its existing parsing through leggiRisposta, I'm adding a separate message, rispondiSospesi. Its payload is a JSON RispostaSospesi holding firma, consenti, unaVolta, dominio and porta, encoded with json::codifica. The extension side decodes it and hands it to gestori.suRisposta.

The client method follows rispondiFlusso's pattern. Under mutex_ it returns false if there is no connection, copies the shared_ptr and takes prossimoId_++. It then sends outside the lock, and no reply is awaited. CanaleApp gets the same method. The json layer needs an encoder and decoder for the new type. A test should round-trip a RispostaSospesi through codifica and decodifica, with the optional fields present and absent. It should also check that the call returns false when disconnected.